Two scenario statements judge their numbers wrongly. `wait 0.0000010009` is accepted as one microsecond, although the message promises that seconds must be in whole microseconds. Meanwhile `rating 13 3.40282347e38`, which is the largest float as it is usually written, is refused as not fitting the game's float. A scenario author should get exactly what they wrote. A wait with a finer fraction than a microsecond should be refused with the existing message. A rating the game's float really holds, including one that rounds to the largest float, should be accepted. Only a value that would become infinity should be refused.

`wait` parses the word with `real`, sends too-large values to `clockEnd()`, and then relies on `simhost::gameTime(*seconds)` to reject anything not in whole microseconds. That check works on the double, so it can only ask whether the value is close to a microsecond count. By the time the word has become a double, `0.0000010009` and `0.000001` differ only by an amount the clock's rounding absorbs. The honest answer is in the text, so I'll count digits there. I strip the signs and find where the decimal point sits. I read any exponent with `from_chars`, accepting a leading '+'. I then find the last nonzero digit. The count of digits after the point, once the exponent has shifted it, must be at most 6. All zeros means zero, which passes. I clamp the exponent so the arithmetic can't overflow. An exponent `from_chars` can't read makes the check fail, so that word is refused. The new check runs alongside `gameTime`, which still applies its own test to the value.

`rating` compares against `numeric_limits<float>::max()` with `>`. But the decimal `3.40282347e38` lies slightly above the exact largest float, and it still rounds to that float. The real boundary is the midpoint between the largest float and 2^128, which is (2 − 2^-24)·2^127. The largest float has an odd last mantissa bit, so a tie at that midpoint rounds to even, which means to infinity. That makes `>=` the right comparison against that limit. I build it with `ldexp` so it is exact in a double. The message keeps quoting the largest float via `%.2g`.

This needs `<charconv>` for `from_chars` and `<algorithm>` for `clamp`; `erase_if` on a string comes from `<string>`. `std::erase` and `erase_if` on a string are C++20. I should check the file already includes these headers.

Tests should pin several cases. `wait 0.000001` should read as 1e-6, and `wait 1.5e2` as 150. `wait 0.0000010009` and `wait 1.5e-6` should be refused with the whole-microseconds message. `rating 13 3.40282347e38` should give exactly the largest float when cast. `rating 13 3.40282357e38` should be refused with "does not fit the game's float (at most 3.4e+38)".